The beep settings tables give their option labels as bare string resource numbers. The four volume levels are 109 to 112, the sixteen pitches 113 to 128, and the five durations 129 to 133. Nothing at the table says which label a number means. If the resource numbering shifts, it is easy to misread or mis-edit. Each entry should name the text it shows, such as volume off or pitch 1, so the tables read directly. The hardware code paired with each label and the order of the entries must stay exactly as they are.

This header holds three constexpr arrays of BeepEntry: kBeepIntensities, kBeepNotes and kBeepPeriods. Each entry pairs a text number with a device code. Today the text numbers are literals: 109–112 for intensities, 113–128 for notes, 129–133 for periods. The beep function's IntensityText, NoteText and PeriodText use the same literals in switch statements and arithmetic. Some of it is arithmetic: NoteText returns 113 plus (code − 52)/4. The project is replacing these magic numbers with named Text constants, and this file should follow.

I'll include model/texts.h and swap each literal for its name. Intensities become VolumeOff, VolumeLow, VolumeMedium and VolumeHigh. Notes become Pitch1 through Pitch16. Periods become DurationVeryShort through DurationVeryLong. I could keep the numbers and add a comment on each line, but comments drift. Named constants put this file on the same vocabulary as the beep function file, where I'm making the same swap. The codes (48, 51, 64, 144; 52 to 112 in steps of 4; 49, 50, 52, 56, 64) and the array sizes stay untouched.

The catch is the arithmetic in NoteText. It relies on Pitch1 through Pitch16 being consecutive, and the note table relies on the same ordering implicitly. I need to check in texts.h that Pitch1..Pitch16 are contiguous and equal the old 113..128. The volume and duration names must also equal 109..112 and 129..133. The `code` member is int, and the text field presumably is too. If Text is a scoped enum, the initialisers won't convert, so I should confirm it is a plain enum or constants.

A test should pin each table's entries to the pre-change numeric values. It should also check that NoteText over every valid code matches the matching kBeepNotes label. Then a reordering in texts.h would fail loudly.